The main window's toolbar dialog actions are not wired up. Opening the program's dialogs (settings, database, vehicle search and similar) either does nothing or lives in scattered main-window code. I want those dialog actions grouped in one place and hooked to the toolbar like the mode actions already are. Errors raised inside any event handler should still end the program cleanly. That error handling should be shared, not copied into each window.

Right now frmKestrova::createLogic builds the console modes and binds them to the toolbar through SetModeActions, then calls guardToolbarActions. Nothing does the same for the dialog-type actions. Separately, frmKestrova::handle has its own try/catch. It calls EndProgram with error.text() for a RuntimeError, and with QString::fromLocal8Bit(error.what()) for any other std::exception. If a dialogs helper outside this class needs the same guarded behaviour, that catch logic would be duplicated.

I plan to copy the mode-actions pattern. I'll create a MainWindowDialogs object from a parts struct holding what the dialogs need: m_programFolder, m_settings, m_gDBLib, m_box and m_programEnd. It also gets callbacks, namely FindVehicle with the search text, LoadVehicleList, the existing refresh, and one that reloads call settings with LoadCallSettings(m_state, m_settings, m_MSComm1, m_programEnd). Then I'll bind it with SetDialogActions before guardToolbarActions, so the guard still covers the new actions. Callbacks keep the dialogs from reaching back into the window directly.

The try/catch moves into a shared RunEventHandler(m_programEnd, handler) in startup/event_handler.h, and handle just forwards to it. The <exception> include is then unused here. I need to make sure RunEventHandler keeps both catch branches and the same message text. A test should check that a RuntimeError and a plain std::exception each reach EndProgram with the right text, and that a handler which doesn't throw never calls EndProgram. Since m_dialogs keeps references to members, its lifetime relative to those members needs a look.